The root path and the total file name each sit in a fixed 260-byte buffer. Longer paths are cut short or refused, and the byte form used to open a file can't differ from the form printed in the chart. Both should be kept whole however long they are, with a native form alongside the printed one, and no total file should be written when the name is empty.

Today AppOptions holds TotalFileName and RootPath as char arrays of kPathBufferSize, which is 260. Option parsing copies text into them and rejects a total file name longer than 259 bytes. A fuzz helper checks that both fields end inside their 260 bytes, and the tree printer sizes its continuation flags from the same constant. That limit is arbitrary. A cut name also names a different file. On top of that, one byte string can't be both the code page 932 text we print and the native name we open. So I'm replacing both fields with a PathText from common/path_text.h that carries Shown and Native. That's better than just making the buffer bigger, which only moves the limit and still merges the two forms. An empty value means there is no total file.

Removing kPathBufferSize means every place that uses it has to change. Command-line parsing has to take the Native text from after the first "=" of the native argument. ChartTree has to name the root from RootPath.Shown and let its continuation flags grow with depth. The fuzz termination check goes away, and test descriptions need to print shown|native. The remaining users of RootPath and TotalFileName, such as the scan and the total-file writer, probably need to be checked for char-array use. Tests should pin down that a name longer than 259 bytes survives intact, that an empty name after "=" still gives the no-output-file message, and that the native and shown forms stay apart.